Opening a compound file reports failure awkwardly. `CompoundFile::Open` hands back a bare pointer. Anyone who wants to know why it failed must pass an error-code out-parameter and a damage string, then turn them into an `Outcome` through a separate helper in another header. Callers repeat this boilerplate and can easily drop the reason. Open should return the file and its outcome together. A failed open should then carry its own explanation, and every caller, the fuzz harness included, should keep building and checking success as before.

Today `CompoundFile::Open` returns a pointer that is null on failure. The reason only comes back through the optional `CompoundFileOpenError*` and damage-string arguments. Callers such as `ChangeBinaryProperties` and `BinaryDocument` declare those locals, pass their addresses, and then call `DescribeOpenError` to get an `Outcome`. I am changing Open to return a result that tests true on success, exposes `outcome()` on failure, and holds the owning pointer inside. Callers then just forward `file.outcome()`, and the separate header is no longer needed.

That shifts every caller by one level of indirection. This fuzz harness opens the file four times. The first read-only open calls `ReadAll` and now needs `**reader`. The read-write block can still bail out with `if (!opened)`. I take a plain `CompoundFile*` from `opened->get()` so the rest of the block keeps using `writer->` and `*writer` unchanged. The `opened` result stays alive for the whole scope, so the pointer stays valid until the writer closes. The final re-open checks `reopened.ok()` instead of comparing with `nullptr`, then borrows a const pointer the same way. The closing write-mode check becomes `.ok()` too.

The harness only cares whether an open succeeds, not why, so I leave the failure message out of its `Check` calls. The tests elsewhere now stream `outcome().message()` into their assertions. What the harness must still guarantee is that a file it wrote reopens read-only, reads back the replaced content, finds the created stream, and still opens read-write.